Drawing sequence diagrams with long life-line chains is slow. For every life-line cell it draws, the life-line drawer walks the whole chain or searches every cell of the life line again. Each visible cell should be drawn quickly, with the same result as now, so large diagrams stay responsive.

Today SeqLifeLineDrawer::draw() asks now_elm->has<SeqExecSpec>(ANY_ROLE) for every cell it visits. normal() and execspec() each call below(*m_ll). On a long chain, each of those calls walks the chain or searches the life line's cells, so drawing the clip region costs roughly cells times chain length. The fix I choose is to remember the answers within one draw. The lookup for an execution specification is keyed by the chain's anchor position. below() is keyed by anchor, the life line's head and the role. The comment on below_of() records that cells of one life line in one chain share their neighbours, which is why this key is enough. The model layer is also gaining its own generation-based caching, but keeping the drawer's maps per draw avoids any staleness.

Both maps must be cleared at the start of draw(), since a draw cairo broke off can leave them filled, just as it does m_runs. They must also be cleared at the end, so they don't keep shared_ptrs alive. One edge case: a nullptr answer from below() has to be stored too, or the end of a chain would be searched again. A test should check that the drawn output is unchanged for chains with and without execution specifications.